The category-1 drawing seeds are zoomed, so each drawing is large and slow to measure, and three shapes are still too many. Cut them to a single representative shape so seed measurement stays fast, while every other category keeps the full shape set.

Right now DrawingSeeds uses zoom 3 for category 1. For that category it builds seeds from three shapes: cylinder, globular jar and necked jar. Every other category uses drawgen::AllShapes(). Each of these zoomed drawings goes through DrawnMask and is then measured, so the cost of category-1 seeds grows with the number of shapes. I will keep only kGlobularJar for category 1. It probably exercises the curved-profile paths that a cylinder skips. I will leave the dpi, drawn_dpi and zoom choices alone and leave the other categories on AllShapes().

Another option would be to lower the zoom, but then category 1 would stop exercising zoomed input, and that input is the reason the category exists. The comment needs to say one shape instead of three. Nothing downstream should depend on how many seeds this produces, but the loop over shapes and any seed-count expectations still need a look. A test, if any, should pin down that category 1 yields seeds for just the globular jar and that the other categories still cover every shape.